Several commands write to standard output without checking whether the writes get through. The live view ignores the result of its writes, and help, version and the console echo do not check theirs. Such failures should be reported with their reason and reflected in the exit status, as pkgtool's output already is.

This file defines `Output::write`, `Output::finish` and `Output::failed` for pkgtool alone. They keep the errno of the first failed write and fall back to EIO when a failure leaves errno at 0, because stdio only keeps a flag and errno has moved on by the end of the command. The fleet live view calls `::write` on a bare fd and discards the result. The help and version answers use `fputs` unchecked. Copying this errno bookkeeping into each of those places would be wrong, so I am moving `Output` into a shared util header and deleting the definitions and the `<cerrno>` include here.

The live view writes to an fd, not a `FILE*`, so the shared class probably needs to accept both. The first-failure-only rule and the EIO fallback must stay. Tests should pin down that a failed write yields its errno once from `finish`, and that help or version written to a broken stdout ends with `exit_record_failed` and an error message.